Scripts that inspect quorvel-host files need `info --json` to print one JSON object. It must work for whole job files, section files and template files. A job whose size does not match its header must still be described, with exit code 3, so a script can tell a truncated job from an unreadable one. Nothing end to end pins this output down yet, so a key could be renamed or dropped without anyone noticing. Other end-to-end test files also need to run quorvel-host the way a user does, and they should not each carry their own copy of that runner.

The host end-to-end test file defines its own runner in an anonymous namespace. `HostRun` holds the exit code, stdout and stderr. `Host` builds a shell command from `QUORVEL_HOST_EXE` and the arguments, redirects both streams into files in the temp dir, runs it through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why the file includes `sys/wait.h`. `Slurp` reads a file back, and `Contains` is a substring check. These helpers are fine, but only this file can use them.

I want a second test file to drive the executable too, probably for the demo and image paths. Copying the runner would let the two copies drift, so I'm moving it into a small shared header. It gets the `hosttest` namespace and `inline` functions, so it can be included from several translation units. The header takes `sys/wait.h`, `cstdlib`, `fstream` and `sstream` with it. In this file, using-declarations for `Host`, `HostRun`, `Slurp` and `Contains` leave every existing test body untouched. The test build still needs a look: the new header must be on its include path, and nlohmann/json must be linked into the test target.

For the JSON test I parse the output with nlohmann::json and compare parsed values. Matching strings would break on key order or whitespace. Each case lists only the keys it cares about, and the loop checks those against `got[key]`. That keeps each case short and lets the job case be exhaustive while the others stay targeted. I first assert that the output is an object, and every case checks that `file` echoes the path that was passed.

The cases cover what a script would meet. The first is a 256-byte "KVRX" job with 2 bits, width 100, height 20 and 3 planes. It should report magic `KVRX`, linebytes 28, line_stride 84, complete_size and file_size both 256 + 20*84, and `complete` true. The second is the same job with its last byte dropped. It must still come back as kind `job`, with file_size one less and `complete` false, and exit 3. Checking that a truncated file still yields a full object, rather than an error, is the point of that case. The third is a section file from a jobmode-1 job with 8 section lines, expected as kind `section` with width 64 and one plane. The last is a template file, `THREAD/4P1_2.tb` from the `templates` command, whose `description` must be the exact array of five human-readable lines.

One edge matters for scripts: a section file has no meaningful whole-file size, so its object should not carry `file_size` at all. A subset comparison can't express "absent", so I check that with a separate parse and `contains`. If the command ever prints text that isn't JSON, the parse throws and the test fails loudly, which is what I want. `SCOPED_TRACE` on the file path, with stderr streamed on a wrong exit code, makes a failure readable.

The test assumes the `info --json` command emits exactly these key names and this exit code for a size mismatch. Before relying on it, I should confirm in the info implementation that the names match and that exit 3 is the code for an incomplete job.